There is no way to see the C++ control ID constants for the active layer without running the full export, which asks for target files and writes both a header and a source file. Users want to see the constants on their own, in the #define and enum forms, in a dialog. This must leave the drawing unchanged and write no files.

CPNFCExporter already builds the constant texts for export. ComposeConstantTexts walks a Formwright::CLayerTraverser and fills a define text and an enum text. Export is the only entry point that uses it, and it goes on to the file chooser and the file writing. The new entry point can reuse ComposeConstantTexts and skip everything about files. It builds a traverser from PNFC::PNObjects::GetActiveLayer(), then calls fContext.fLayout.TellIfStoredDataUnreadable(), then composes both texts and passes them to a dialog class, CCPPCtrlConstantsDlg, which opens with RunDialogLayout. ComposeConstantTexts can throw PLSExporter::CExportRefused, for example when a control name cannot be written. In that case I show the refusal and return without opening the dialog.

Beyond this file, the header needs the method declared, and the dispatcher needs selector 5 routed to it. That routing probably lives elsewhere and still needs a look. The dialog class also has to exist. The test runs selector 5 on a small drawing. It checks that the saved drawing text is identical before and after, that every file opened for writing is under "Plug-ins/", and that no critical alert is raised.